When a built-in function fails while a script is running, the error is not contained. A numeric result that overflows, a result too large to build, or any other failure in a handler escapes the call. A function with no handler is invoked anyway. Calling a built-in should always return. Overflow should give the usual Japanese "有効桁数をオーバーしています" warning (code 90), and other failures should end the call quietly.

Right now callFunction looks up the entry, orders the particles, and calls entry->handler directly, with nothing around it. Handlers can throw. checkedNumberText throws FunctionFailure::overflow() on an infinite value and invalid() on NaN, and requireInt32 probably throws too. Building a huge QString can throw std::bad_alloc. All of these escape the call and can bring down the interpreter. An entry with no handler is also called without a check.

I'm keeping the containment in one place, callFunction, rather than catching inside each handler, because that covers every built-in at once. I'll add a null-handler check that returns the default result. Then comes a try block. FunctionFailure with Kind::Overflow gets the overflow message through reportError with code 90 and IconWarning. Other FunctionFailure kinds, bad_alloc, and catch-all failures stay silent. In every case the CallResult still says success and carries whatever value the handler had already written. Tests should pin four things: １０進数 on a very long hex text reports error 90, a NaN path stays silent, a null handler returns true with an empty value, and the script keeps running after each.